Settings handling is fragile today. A settings folder that does not exist, for example a mistyped QUILLO_HOME, is not reported. An unreadable or odd settings file is not caught before the program goes on. Closing setup probably rewrites keys wholesale, so comments, quoting and long values that were cut on reading can be lost. The console fallback also claims to save "the settings as they are" over an existing file. I want these cases to be clear errors that stop the start. Saving should touch only the values the user actually edited. The console start should create a file only when none exists and say what happened. A new optional max_size key should limit the size of a body file or attachment.

Right now ReadSettings calls GetPrivateProfileString or GetPrivateProfileInt once per key with the path. Nothing checks that folder_ is a directory, and a file that cannot be taken is not treated as a failure. The console RunSetup prints its usage text and then calls btnCloseClick unconditionally, so a display-less start goes through the same saving path as closing the window. That is the root of the "never touch an existing file" problem. I'll check the folder with stat and S_ISDIR first. Then I'll load the file once into a TIniFile member. A folder or file that cannot be used raises a new ESettingsError, so the start ends without sending and without writing.

Keeping the loaded TIniFile lets WriteSettings compare the current fields against what was read. I keep the five texts as the fields received them in textsRead_, so a value cut to ValueArea that nobody edited compares equal and keeps its original line. Only the lines that differ change, and the file is replaced once. A send should never write, and neither should a failed read, so I add keepSettings_ and settingsFailed_. For the console path, SaveOnlyNewSettings makes the close write only when there is no file yet. SettingsSaved and SettingsSaveError carry the outcome back so RunSetup can say whether the file was written or why it failed.

An empty or missing max_size falls back to DefaultMaxSourceSize. Non-digits, zero or more than 19 characters raise an error, and the 19-character bound keeps the value within uint64. The value probably feeds the SMTP side's MaxAttachmentSize, but I still need to check where that wiring goes. Tests should pin down several things. A missing folder raises, and so does a bad max_size such as "0" or "12x". Comments and unedited cut values survive a write. A console start leaves an existing file untouched and reports Written only on a first start.